The session body we post to the cloud repeats the same hand-written code that every other Swagger model carries. A constructor allocates each text member, a destructor frees it, one long function reads every key, another writes a chosen subset, and each setter repeats the same delete-and-replace logic. Adding or renaming a property means editing several places that must stay in sync, and it is easy to miss the write rule for one of them. I want each model to describe its properties once and have reading, writing and ownership follow from that. The JSON sent and accepted must stay exactly the same.

Today SWGSessionPost spells everything out. The constructor news up twenty-one QString members and the destructor deletes each one. readJsonObject calls readJsonValue for every key, including the bools ecg_analysis_done and psg_analysis_done and the qint32 local_id. It uses the non-const json[] lookup, so a missing key reads as null. toJsonObject writes only some members, and each follows its own rule. id, type, date, start, patient_fiscalcode and medic_id go through writeJsonValue without a check. name, end, status, calibration and imei are guarded by a non-null, non-empty test. local_id is inserted directly as an int. duration, actualduration, signals, results, sleep_start, sleep_end, report, data_path, created_at, updated_at and the two bools are read but never written. Every text setter deletes the old pointer unless it is the same one, then stores the new one.

The same shape repeats in SWGSessionGet, SWGPatientFullPost and probably the other models. The sibling headers are moving to a shared SWGModel base, so this file should follow. In the header, the class derives from SWGModel<SWGSessionPost>. The constructor and destructor call initFields() and releaseFields(). Setters become one-liners over replaceOwned. The base is declared a friend so it can reach a private static fields().

In this file, all that is left is the table. Each entry pairs a JSON key with a member pointer and a write mode. The default mode covers the always-written members, SWGWrite::IfNonEmpty covers the five guarded ones, and SWGWrite::Never covers the read-only ones. I considered keeping per-model overrides of toJsonObject and only factoring out the allocation. That would leave the write rules scattered, though, and those rules are exactly what drifts out of sync. One table per model makes every rule visible next to its key.

The edge cases are in how the base treats each entry. Text members must still be allocated up front, so getters never return null on a fresh object. A missing or null key must still read as a null string. The sibling headers say a null text is left out of the output, and I need to confirm the base keeps that for default-mode entries as the old writeJsonValue path did. IfNonEmpty has to skip both a null pointer and an empty string, matching the old `m_x && !m_x->isEmpty()` checks. local_id was always inserted as a number, so the default mode for a qint32 must write it unconditionally, even when it is 0. The bools are Never, so they must not start appearing in posted bodies. replaceOwned has to keep the self-assignment guard, or setting a member to its own pointer would free it.

Key order in the table follows the old read order. Output from a QJsonObject is ordered by key regardless, so table order should not change the serialized text. Anything that relied on the removed SWGHelpers or QJsonArray includes through this file needs a check to see whether it still compiles.

A test should build a SWGSessionPost, set a mix of members, and compare the posted keys against the old set. It should check that an empty name, end, status, calibration or imei is dropped, that local_id is present at its default, and that duration, report and the two bools never appear even after being read from JSON. A parse round trip should show that every key, including the read-only ones, lands in the right member, and that a missing key leaves that member null.